When learning from a conflict, the learned constraint can only be resolved against the latest node's reason through explanation literals. That yields weak, clause-like learned constraints even when the reason is a richer constraint that could be merged directly. We want conflict analysis to combine the learned constraint with the reason when possible. It should fall back to explanation-based resolution otherwise.

Today the class keeps a list of implication nodes and a per-entry literal set (`nodes()` and `literals()`), and `compute_level()` finds the level of the latest real entry. Resolving the latest node always goes through explanations. I want a combination step that takes the reason `constraint_propagator`, its `constraint_connectivity_info` record, the shared parameter and the entry. It returns a bool: true means the learned constraint was replaced, and false means the caller keeps doing explanation resolution. That fallback keeps the existing path as a safe default. I'm putting the code in its own file, learned_combination.cpp, to keep this one small.

There are two ways to build the combination. One is a full constraint and the other is a clause. Each fills an output vector of parameter indices. A parameter-mapping helper aligns this constraint with the reason on the common parameter. Before accepting a candidate, I have to check that it still conflicts at the given entry. If it does not, the combination is useless and I must return false. `reconstruct_from_combined` then rebuilds the nodes and literals from the winner. Tests should cover both the accepted and the fallback outcomes, and whether the result really conflicts. The callers in conflict analysis probably need updating to try `combine` first.